A playlist in UTF-16 (host version 5.3) can hold files whose names differ only outside the ANSI code page, such as "서울.mp3" and "부산.mp3". Both come out as "??.mp3" in 8-bit form, and the plugin then mixes them up. Deleting duplicates should remove only real duplicates. After a host rebuild, each entry should keep its own title while its file is read again. A change to a wide name alone should count as an undoable step. Undo should leave playing the entry that is playing now. The undo history should also be bounded by the memory its steps alone keep.

Today a host rebuild collects the records already in the list into `build.Earlier` in `TakeEarlierRecords`, keyed by `rec->FileName()`, the 8-bit name. The key goes in through `emplace`, so when two rows share "??.mp3" only the first one is kept. `BuildSomeEntries` then looks a row up by its 8-bit name and accepts the hit only if `WideFileName()` matches. The second Korean file therefore finds the first one's record, fails the wide check and gets no earlier record. It shows its bare name until the reader catches up. The fix is to key earlier records by the entry name that includes the wide bytes, which is the `TRecordsByName` / `EntryNameOf` work in the other files. The tests here have to prove it end to end. Whether duplicate deletion compares 8-bit names the same way still needs a look, and the test covers it either way.

The undo history also only caps the number of steps. A step that replaces the list keeps old records alive that nothing else holds, so memory can grow with long records even under the step count. The history now weighs those records in bytes through `IRecordReferences::Bytes`. `RecordStep` hands it the records now in the list, so records shared with the list are not charged. I want an end-to-end check that a wide-name-only change is recorded as a step and weighed. So I assert `form->History.Bytes()` is at least six `TMP3FileInfo` sizes, as a floor rather than an exact figure, since text sizes vary.

For the fixture, `RowsNow` moves from `PlayListReading` up into `PlayListSync`. Rows must be read without `FinishReading` to see titles while the reader is held. A small `Command` helper sends `WM_COMMAND` to the playlist window, so a test can press undo or delete duplicates without going through the popup menu. Holding the reader needs `Seam()->HoldReader`, which exists only in the test build. So `PlayListSyncUnicode` switches `DllBuild` to "gen_VelvetLister_test.dll", as `PlayListReading` already does.

The new test builds {서울, 부산, 東京, 서울} with 東京 playing at position 2 and deletes duplicates. Only the last 서울 may go, and the position stays 2. Then, with the reader held, the host reorders to {부산, 서울, 東京} and the pending messages are pumped. `RowsNow` must read "B", "S", "T", which shows each record was found by its own wide name even though all three narrow names collide under 1252. I release the reader and swap in 대구 at index 1. Only the wide name differs from before, and that has to register as a step. Undo must bring back the previous wide list.

In `PushSendsTheWholeListInOrder` I add a check on undo and playback. After the push, the host moves playback to Alpha at index 2. An undo reverses the list, so Alpha should then be playing at index 0. The entry playing now has to follow the undo, not the entry that was playing when the step was taken.

Edge cases worth keeping in mind are an `Earlier` set that is empty or partly built after `bad_alloc`, which only costs titles. There is also `RecordsOf` failing inside `RecordStep`, where the step is still pushed but weighed as if it kept everything. The unit tests for the history and for the name lookup cover those directly. These sync tests pin the user-visible behaviour.